Trimming a typed answer is very slow when it contains a long pasted run of full-width spaces: it can take seconds. The result must stay the same, and problem-text answers and typed answers must keep being trimmed identically.

Today normaliseAnswer first strips bytes up to ' ' from both ends, then strips leading full-width spaces. For trailing ones, it re-walks the text from the start by characters for every space it removes, to check that the final 81 40 begins on a character boundary. With N trailing spaces that is quadratic. trimAnswer in the problem-text code does the same job with its own single-walk copy. trimFullWidth already does the linear walk, differing only in which half-width bytes count as blanks (just ' ').

Rather than fix one loop in place and keep three copies, I will make trimFullWidth's body a template over a blank predicate. trimFullWidth keeps c == ' ', and a new trimAnswerText uses c <= 0x20. Both normaliseAnswer and trimAnswer then delegate to trimAnswerText, and the now unused full-width-space constants go. Edge cases to keep: "\x82\xA0\x81\x40" loses its trailing space, but "\x81\x81\x40" stays whole. The new test should surround "1/2" with 50000 spaces on each side, plus a tab and a CR at the outer ends, and expect exactly "1/2" in reasonable time.